Exported pictures do not record which character they show, so someone holding a rendered or saved picture cannot recover the character code that produced it. The code should travel inside the picture wherever its format has room for text. That way the command line can read a code back out of a picture with `code --from-image FILE`. The "Save Image As..." bytes should stay exactly as they are now.

Today TExportOptions carries a format, scale, delay, scope and trim. ExportPicture writes the classic formats byte for byte as SaveImageFile does when there is no scale, trim or delay. Nothing in the options says what character was drawn, so no picture carries its code. I am adding a Code string to the options, empty meaning none. The encoders know nothing of texts, so the plain picture will be encoded first and the code spliced into the finished bytes. The sheet's PNG row writer can write the text directly.

The classic path must stay identical to "Save Image As...". I am exposing WritesClassicBytes so render can leave Code empty when the output would be classic. Because of that, "without code" joins the header's byte-for-byte condition. The aggregate initialisers in the tests need a trailing empty code. A test should pin down two things: render's output equals the model export with the session's code, and classic output stays unchanged.